The store plugin still answers page calls through one hand-written `invoke` that compares the operation name against a chain of strings and a separate list of store operations, and it picks arguments out of raw JSON with its own error texts. Other plugins now declare their commands and read arguments through the shared argument reader. The store plugin should work the same way. Each operation (load, get_store, get, set, delete, has, keys, values, entries, length, save, reload, clear, reset) should be a declared command. Validation and error messages should match the rest, and what pages see should not change.

Today `StorePlugin::invoke` looks up the `StoreRegistry` first and then handles `load` and `get_store` inline. It checks the remaining names against the `kStoreOps` array, returning `std::nullopt` for anything unknown. It reads `rid` by hand, finds the store, and passes everything to a static `run` that branches again on the same strings. That way every store operation name appears twice and the two lists can drift apart. The arguments are read ad hoc: `resolve_page_path`, `page_options` and `key_arg` each build their own "invalid args" message. Meanwhile the filesystem and notification plugins are moving to `ArgReader` and declared commands, so this plugin is now the odd one out.

I want a `CommandTable` returned from `commands()`, with one entry per operation, and argument parsers written against `ArgReader`. The table then answers unknown names, so the `kStoreOps` list goes away. Twelve of the operations share the same first steps: read `rid`, get the registry, look up the store, and report "resource id N is invalid". Four of those twelve also need a string `key`. I'll capture this in two small wrappers, `on_store` and `on_key`, so each entry only holds what is particular to it. For example, `set` takes the optional `value` member and falls back to null as before. `save` and `reload` turn their `Result<void>` into a null answer or the error through a tiny `done` helper. I could instead keep a single handler per group that switches on the name, but that is just the old double dispatch again, and it hides the command list from the table.

The path check splits cleanly. `page_path` validates only the text: it must be non-empty, must not be absolute, and must have no `..` part. It returns the relative string, and the handlers call `resolve` with `call.app`. The parser therefore needs no app, and `get_store` can use `page_path` directly as its parser. `load` needs both the path and the options, so a `LoadArgs` struct carries both. The option rules stay as they are. `autoSave` may be a boolean (false disables saving) or an unsigned millisecond count. `defaults` must be an object. A non-boolean `createNew` is ignored.

Some edge cases need care. A null `options` used to count as absent. The new code relies on `ArgReader::member` and treats a missing member as absent. I still need to check whether `member` also returns nothing for a JSON null, or a page that sends `options: null` would start getting "expected an object". The rid message changes from `rid->dump()` to `std::to_string(rid)`, which should print the same text for an unsigned number. The registry lookup used to run before any dispatch. Now each handler fetches it through `registry_of`, so an unknown operation is handled by the table whether or not the registry exists. That seems right. The old `run` read `key` only after the keyless operations had returned, and `on_key` keeps that, so `keys` and the other keyless operations still ignore a missing key.

Other code probably needs updating as well. The `Plugin` base must offer `commands()` with a default that the old `invoke` path no longer needs, and the `command(name, parser, handler)` helper must accept a parser that takes `const ArgReader&`. Both are likely in shared code that the other plugins already use, but I should confirm that before building.

Tests should cover every operation name against a live store, to confirm the table has no gap. They should check that an unknown operation is not claimed. For `rid`, they should check the messages for a missing, non-numeric, and stale value. They should check `key` validation on the key operations and that keyless operations ignore it. Path tests should reject empty, absolute, and `..` paths and confirm that a relative path resolves under the data folder for both `load` and `get_store`. Finally, they should cover the `autoSave` forms, a bad `defaults`, and `options: null`.